`ovk list` cannot show archives whose list of entries is itself enciphered. It takes no password, so such an archive cannot be listed. The listing command should accept `-p PASSWORD`, including `-p -` to read the password from standard input, the same way extraction does. When no password is given and the list turns out to be enciphered, it should ask once on the terminal. If the list stays enciphered, it should explain why and exit with a status that separates "no password given" from other failures. Extraction should also work on these archives, through name matching and the "here" placement.

RunList today accepts only --raw and --json and builds a ListRequest from the archive path and the JSON flag. It has no way to carry a password, so a listing of an archive with an enciphered directory cannot be opened. The ListResult now reports `locked`, and the shared password helper has been split into GivenPassword (which reads -p, with "-" meaning the first line of stdin) and AskPassword (the terminal prompt, which gives 130 on interrupt). I can use both directly here.

I won't call ResolvePassword before listing. It would list the archive just to decide whether to prompt, and it would prompt for enciphered entries as well. A plain listing doesn't need a password for those. So I list once with whatever -p gave me. Only when the result comes back locked and -p was absent do I ask, and I relist only if a non-empty password came back. The empty -p case is rejected up front with PasswordOptionError, as the other commands do. If the result is still locked, I print the problems via ReportProblems. I return kExitNoPassword when no password was available, and otherwise the problems status. That likely covers a wrong password, though what the reported problems contain still needs a look.

Extraction needs the same password threaded through. ResolvePassword has to run before CountMatchedNames so the name check can open the list. ExtractHere, ListedNames and the format reader need the password too. Tests should cover these cases: a locked list with -p; with -p -; with no password and no terminal, which should give the no-password status; with a wrong password; and with Ctrl-C at the prompt. They should also confirm that unenciphered archives never prompt.